The simulated platform can only model a single virtual controller, with one bootloader volume and one USB port. That means nothing can exercise how the tool behaves when several controllers are plugged in at once: telling their bootloader drives apart, reporting every controller to a window, or a volume-full fault that hits one drive and not the others. Tests should be able to ask for several controllers, up to a fixed maximum. Each controller should have its own port and its own bootloader folder, named the way desktops name a second drive that carries the same label.

Today SimulatedPlatform owns exactly one VirtualController. It keeps it in owned_ until the HID monitor factory hands it over, or runs its loop on controllerThread_ when keepController is set. It remembers a single bootloaderPath_, "CRP DISABLE" inside a private mkdtemp folder. SimFileSystem is built with that one volumePath_ and controller_. Its isMountPoint treats that exact path as mounted exactly while the controller reports isBootloaderMounted, except in tmpfs mode. Its createFile asks that controller's refuseFileForSpace for anything under the folder and fails with ENOSPC when the answer is yes. Every piece of the world is therefore shaped for one controller, and a second one has nowhere to live.

The file system needs to become a lookup over several volumes. Each volume pairs a path with the controller whose bootloader folder it is. I'll give SimFileSystem a list of these, fixed at construction, plus a small helper that returns the controller at a path, or null. isMountPoint uses that helper: a known volume in directory mode answers from its own controller, and any other path falls through to PosixFileSystem. createFile walks the volumes and checks the path prefix against each folder. The full-volume fault then belongs to one controller and cannot leak onto a neighbour's drive. I considered keeping the old single-path members and adding a vector beside them, but that leaves two ways to represent the same thing. One uniform list is simpler and makes the first controller in no way special.

On the platform side, Options gains a controller count that defaults to 1, with a public maximum of 8. The constructor rejects a count outside that range with std::invalid_argument before the clock or any controller is built. That matches the header's promise that a bad number is an argument error, not a setup failure. The controllers are created in a loop, and each can still throw for its descriptors or folder. The private folder is still made only after that, because only the destructor removes it. Bootloader paths follow the desktop convention: "CRP DISABLE" for the first, then "CRP DISABLE1", "CRP DISABLE2" and so on beside it. Controller K sits on USB port "1-1.K". owned_ becomes a vector of owned controllers, the single thread becomes a vector of threads, and controllers_ holds plain pointers that remain valid after hand-over.

The public accessors keep their old meaning so existing tests keep compiling. controller() and bootloaderPath() return the first entry. New overloads take a 1-based number through a private index() helper, which throws std::out_of_range, and controllerCount() reports how many there are. With more than one controller, I'll treat them all as kept: handing over one controller once makes no sense when a window should see every one. Each window then gets a single HID monitor that reports them all. With one controller and keepController unset, the old hand-over-once behaviour stays.

Edge cases need care. In the prefix check, one folder's path is a string prefix of the next ("CRP DISABLE" against "CRP DISABLE1"), so the trailing slash in the comparison matters and must stay. The destructor now has to join every controller thread and unmount or remove every volume, including in tmpfs mode, where each folder is its own real mount watched through libmount. The constructor body past the mkdtemp step, the factory and the destructor all still need a careful look.

Tests should pin down several things. Counts of 0 and 9 throw invalid_argument, and 8 works. The paths come out as "CRP DISABLE", "CRP DISABLE1" and so on. controller(0) and controller(count+1) throw out_of_range. isMountPoint follows each controller on its own. A volume-full fault on controller 2 refuses files only in its folder. Finally, a window built on the platform sees every controller, and a second window sees them again.